Removing a tile that has no context object from a grid is covered today only by an offscreen check that the tile object goes away. Nothing shows that a user on a real desktop can hover such a tile, click its remove button with the real pointer, and see it disappear while its neighbours stay painted where they were. I want a desktop-level test for that: three distinguishable tiles, the last one removed by a real click, the screen checked before and after, and a screenshot kept as evidence. It should be skipped where no desktop is available.

The existing test, TheRemoveButtonOfATileWithoutAContextRemovesThatTile, reaches the remove path without real input and checks only object lifetimes. It waits for tiles[2] to become null and checks that tiles[0] and tiles[1] survive. That proves the controller lets go of the tile. It does not prove that the hover-revealed remove button reacts to a real pointer through the X server, or that the pixels on screen change. A regression in hover tracking, in hit-testing of the button, or in repainting after the removal would pass that test unnoticed.

I will add a KitContainersOnDesktop test guarded by FOLDWISE_REQUIRE_DESKTOP, so that it skips where there is no display. It uses the desktop support headers: Desktop, PixelProbe, Screenshot and Xdotool. To check the screen, each tile has to be identifiable by colour. The tileWithoutContext helper currently always fills darkCyan, so I am giving it a colour parameter that defaults to Qt::darkCyan. Existing callers keep the same picture. The three tiles get clearly different red, green and blue colours, which lets a probe at each tile's global centre tell them apart within a tolerance of 30.

For the flow, I show the window at 600 by 300 with an icon width of 150, wait for settledFrame, and grab paintedScreen. Before clicking anything I assert that every tile is painted in its own colour. That separates a setup failure from a removal failure. Then I move the real pointer to the third tile's centre and wait for isHovered, because the remove button should only respond once the tile knows it is hovered. After that I move to a local point of (15, 15), where I expect the remove button sits, probably in the top-left corner; that placement is worth confirming against the button's geometry. I click button 1 through xdotool.

For pointer movement, xdotool's mousemove with --sync waits until the pointer actually moves. If the pointer is already at the target, it never moves and the call would hang. So the helper compares against QCursor::pos() first and skips the move when the pointer is already there. I chose xdotool over QTest mouse events on purpose, because the point of this test is the real event path: enter and leave events, hover, and then the press.

After the click, I wait up to DesktopTimeout for the QPointer to the third tile to become null, and I check that gridItemsInSection returns exactly the first two tiles in order. Before the final capture I move the pointer outside the frame, at the bottom-right plus 40, so that hover highlighting or a visible remove button on a surviving tile does not tint the probe points. I save a cropped screenshot under the name desktop-grid-remove-without-context for inspection.

The final checks re-read each surviving tile's centre from its current geometry, because the layout may have reflowed. They also assert that the tile pointers are not null before dereferencing them. The old centre of the removed tile must no longer show its blue. I recorded that point before the click, deliberately, since the tile no longer exists to be asked afterwards. The message text describes the pixel actually found, which should make failures in continuous integration readable without a rerun.